The server time-outs and the answer size limit read from the terminal's settings file are not checked properly. A tiny value such as 0.0004 s becomes 0 ms, which libcurl takes as "no time-out". A huge value or "inf" overflows. An answer limit can still reach gigabytes. Each value should be brought into a sensible range, and the adjustment should be logged. Anything that is not a positive number should fall back to the default. Also, if the settings path is a FIFO, start-up must not hang: it should behave as if there were no settings.

Today the client module reads its limits through two small helpers. `secondsSetting` takes the value with `toDouble`, accepts it when it parsed and is above zero, and returns `int(seconds * 1000)`. Otherwise it returns the default times 1000. `megabytesSetting` does the same and caps the result at 4096 MB. The guard against zero and negatives is fine, but there is no lower bound, and only the answer size has an upper one. "0.0004" passes `> 0` and truncates to 0 ms, and a libcurl time-out of 0 means none at all. "1e10" or "inf" pass too, and the conversion to `int` overflows. NaN happens to fall back to the default only because `nan > 0` is false.

I want one place that knows the range of each limit and turns a text into the value in force. Values too small or too large get clamped, and non-numbers get the default. The client module then only asks for the value and writes any adjustment to `lcServer` as a warning. The tool's own `--timeout` option needs the same ranges and messages ("fora da faixa de 1 a 900 s: usado 900 s"), so the reading goes into a shared `ConnectionLimits` unit rather than staying as two private helpers. The ranges I settle on are 1 to 900 s for the call time-out (default 60 s), 1 to 300 s for the connect time-out (default 10 s), and 1 to 128 MB for the answer size.

One INI quirk matters here. QSettings reads "1,5" as a string list, so `toDouble` would simply fail. I want to join such a list back with a comma, pass it to the reader as typed, and have it refused as not a number, which gives the default. Also, the reader should see the raw text instead of a variant with a built-in default. That way an absent key and a bad key both end up at the default, while a present value can still be reported in the log.

The FIFO case is separate but matters for start-up. If the settings path names a FIFO, QSettings opening it would block until a writer appears. Settings should be opened only when the path is a regular file; otherwise they are read as empty. The log code is gaining a `RegularFile` helper, and settings opening probably wants the same treatment. I need to check how `TerminalSettings::open` reaches the file.

The test should be table-driven over key, value and the expected milliseconds or bytes, read back from `DSRestConnection()` through `TimeoutMs`, `ConnectTimeoutMs` and `MaxResponseBytes`. The rows for the call time-out are: absent → 60000, 15 → 15000, 2.5 → 2500, 0.0004 and 1e-9 → 1000, 3000000, 1e10 and inf → 900000, and nan, -5, 0, text and "1,5" → 60000. For the connect time-out: 1e-9 → 1000, 3000000 → 300000, absent → 10000. For the answer limit: 600 and inf → 128 MB, 0.5 → 1 MB, 64 → 64 MB. Each row writes its own file named after the data tag. QSettings keeps what it read of a file whose size and modification time have not changed, so rewriting one file quickly could return stale values. The row restores the previous path before comparing, so a failed comparison does not leave the path changed.

The FIFO test creates one with `mkfifo` in the temporary directory and points the settings path at it. It checks that a value read through `TerminalSettings::open()` is invalid and that a new module still has a call time-out of 60000. If the code were wrong, the test would hang rather than fail, which is acceptable as a signal. Elsewhere, the tool's own tests need rows for the clamped `--timeout` messages.